The X11 benchmark for applying a filter level only reports how long each call takes. That number alone doesn't show whether a level change still costs server round trips, such as CRTC look-ups or syncs, or how close it comes to the cheapest possible gamma upload. While a dial is dragged, every level is one upload, and any hidden round trip shows as lag.

The benchmark run should report how many round trips each upload makes. It should also time a bare ramp upload on the same display and print how many times slower the filter's upload is.

Today `BM_ApplyFilterLevel_X11` builds a `ScreenFilter` over the X11 display gamma and steps through levels 1 to 100 in the timed loop. It reports only Google Benchmark's per-iteration time, and the file ends with `BENCHMARK_MAIN()`. The first `ApplyFilterLevel` inside the loop also pays for finding the CRTC, so that one-off cost is timed along with the steady state. Now that the gamma keeps its CRTC until RandR says otherwise and checks upload errors later instead of syncing, I want the benchmark to prove that an upload costs no round trips and to show how far it is from the floor.

To count round trips I read the display's request counter before and after the loop. The display object is probably the X11 gamma, whose tests already call `RequestsSent()`. The upload is the one request without a reply, so I divide the requests by the iterations, subtract one, and report the result as the `round_trips_per_upload` counter. Any look-up or `XSync` raises it above zero. To keep the CRTC look-up out of the count and the clock, I call `ApplyFilterLevel(100)` once before the loop starts.

For the floor I add `BM_RawUpload_X11`. It opens its own Xlib connection and takes the first CRTC from `XRRGetScreenResourcesCurrent`. It reads that CRTC's gamma size and saved curves, then builds a dimmed copy at half the saved values, all before the clock runs. The loop alternates the two ramps with `XRRSetCrtcGamma` and `XFlush`, so every upload really changes the screen. After the loop it restores the saved ramp and frees everything. I considered using the gamma class itself as the baseline, but that would measure the code against itself. Raw Xlib calls with the CRTC and curves already at hand are the honest minimum.

The comparison needs both timings after the run. Reading them back from the library's reporter would mean writing a custom reporter. Instead, each benchmark records its own `steady_clock` wall time per iteration into a file-level variable, and a hand-written `main` prints the ratio after `RunSpecifiedBenchmarks`. Each new run of the function overwrites the value, so the final, longest run is the one kept. I use wall time rather than CPU time because the cost being judged is waiting on the server. The Xlib headers must come after the project headers, since Xlib's macros would otherwise rewrite names in them; a comment says so.

Edge cases come next. Without `DISPLAY`, or if `XOpenDisplay` fails, the raw benchmark skips with an error. The same happens when there is no CRTC or the gamma size is not positive, because then `saved` stays null; in that case I close the display before skipping. A skipped benchmark leaves its variable at 0, so `main` prints the ratio only when both values are positive. `main` must still call `ReportUnrecognizedArguments` and `Shutdown`, as `BENCHMARK_MAIN` did. One caveat is that the raw loop only flushes and never syncs, so both sides measure queued requests rather than acknowledged ones. That is the fair comparison for a deferred error check.

The exact guarantee of one request per upload belongs in a unit test, and the gamma tests now have one, checking levels 1, 50 and 100. In the benchmark the counter should read zero and the ratio should sit near one. That gives a visible measure rather than a pass or fail.